The engine still ignores several events it is meant to handle. When screen parameters or the display arrangement change, nothing happens. Unlocking the screen does not turn Orvane back on. Brightness changes are dropped, and the auto turn-off timer never starts. Users plug and unplug displays, lock their Macs and change brightness, so Orvane needs to follow those changes. It should also show a per-display brightness indicator that goes away cleanly when that display's overlay windows close.

Right now handleBrightnessChange, screenParametersChanged, displayArrangementChanged, makeDisplaySnapshot and startAutoTurnOffTimer are all empty stubs. A comment says the arrangement watch and the post-unlock settle wait are still to come. That leaves screenDidUnlock broken: it clears screenIsLocked_ and calls displayArrangementChanged when wantsOrvaneEnabled_ is set, but that call does nothing, so the unlock never re-enables. makeDisplaySnapshot returns an empty string, so nothing can tell whether the arrangement actually changed.

These handlers carry real logic: snapshotting, settle timing and brightness reactions. I plan to drop the stubs here and put the real versions in their own source file, the way the HDR gate code already sits apart from the rest of the engine, instead of growing this file. The stub comment goes too, since it will no longer be true.

The brightness indicator needs a per-display view, which I'll keep in indicatorViews_, keyed by DisplayId like quorrelUIWindows_, and this file needs the PopupBrightnessOverlayView_Quorrel header for it. Each view lives inside a Quorrel UI window, so every time a window goes, its view has to go with it. closeOverlayWindows clears both maps together. closeWindows(id) erases the indicator entry inside the same branch that removes the window, so a display with no Quorrel window has nothing to drop. Otherwise a stale view would outlive its closed window.

Tests, probably through the simulation driver's indicator polling, should pin down three things. Unplugging a display removes its indicator. Closing all overlays leaves no indicators. An unlock with Orvane wanted brings it back on.